Selecting a QX65P7395, QX65P7325, QX65P7305, QX65P7358 or QX65P7685 and opening the option configuration gives no option dialog today, because the compat2 dialog list does not know these chips' configuration forms. Users need these forms to open like the other compat2 models. Then they can set LVR, watchdog, oscillator and compatibility-mode choices and get the option bytes and lock/page slot texts those chips require.

The compat2 registry returns a vector of dialog_class entries that maps form class names such as TfrmCfgQX65P7365 and TfrmCfgQX1153 to their form objects. A form name missing from that list probably cannot be opened when the option command asks for it. The five new chips' forms have their own headers under dialogs/compat2. My fix is to include those headers and add one entry per form class name next to the existing ones. The other way would be to route these chips to an existing form such as the 7545 or 7505 one. That fails because the new tests expect chip-specific behaviour, for example a per-chip layout of byte 10 and compatibility checkboxes like Checkbox_7505 and Checkbox_7575 inside one dialog.

The class name strings have to match exactly what the catalogue asks for, so I still need to check that mapping. Tests should open each model through the option road. They should tick any compatibility box and pick items and radios. They should then pin all twelve option bytes and the lock and page slot texts after OK, including the case where the QX65P7305 shares the QX65P7325 dialog's results.